The ring display's test class says several things twice. The step index after drawing the idle rings has a test of its own, apart from the test that checks the idle drawing order. The wrap from step 7 back to nothing and then to the red quarter is checked by hand in a separate test, although the data-driven animation cycle already has rows for ticks 8 and 9. A third test replays eight ticks to see the idle picture return. I want each behaviour pinned in one place, so that a change in the cycle breaks one test and not three.

Today the ring display tests check the same facts in more than one place. `stepIndex` builds a `RecordingForm` and a `rings::RingDisplay`. It asserts that `StepIndex()` is empty before anything is drawn and that it is `std::optional<int>(0)` after `DrawIdleRings()`. `drawIdleRingsInOrder` builds the same form and display, calls the same method and then compares the recorded calls. The two tests differ only in what they look at around the call, so they belong together. I can put the two step-index assertions around the `DrawIdleRings()` call in `drawIdleRingsInOrder`: the empty check before it and the zero check after it. Then `stepIndex` can go.

`afterSevenComesNothingThenStepOne` runs to tick 7 with `LastStep`. It then advances twice by hand. It checks that the index becomes 0 with only "DrawWidth 5" recorded, and then becomes 1 with the red quarter arc from Pi to ThreeHalfPi at radius 473.75. `animationCycle_data` already has the rows "8: nothing", which expects only "DrawWidth 5", and "9: red quarter again", which expects `arc(473.75f, Red, Pi, ThreeHalfPi)`. `animationCycle` also compares `StepIndex()` with `tick % 8`, so ticks 8 and 9 give indices 0 and 1. One difference needs a look: `LastStep` probably starts fresh and runs up to the given tick, rather than continuing from a display already at 7. If it drives the same `AdvanceAnimation` path, the two checks are equivalent. The hand-written test can then go. A short comment above the row for 8 can say that from 7 the cycle wraps, drawing nothing at 0 and then the red quarter again. That keeps the reason for those rows readable.

`eightCallsReturnToIdle` is the subtlest of the three. It draws the idle rings and advances eight times, collecting every call. It then takes everything after the last "Cls" and expects the idle sequence: width 1, style 3, the three black circles at 474, 703.6 and 933.2, style 0, then "DrawWidth 5", with no arc after it. That is the same as saying that step 7 clears and draws the idle circles, and step 0 draws nothing but sets the width. Row 7 of the data already lists the three black circles and "DrawStyle 0". Row 8 lists only "DrawWidth 5". Together they probably cover what this test asserts, if row 7 starts with the wipe. That part of row 7 is worth confirming before I drop the test. The only edge not covered elsewhere is that `DrawIdleRings()` comes first and then eight advances, instead of a fresh display. The index assertions in `animationCycle` and the merged idle test already fix the starting index at 0 after idle drawing, so I accept that.

With these tests gone, the slot declarations for `stepIndex`, `afterSevenComesNothingThenStepOne` and `eightCallsReturnToIdle` must come out of the private slots list, or moc will generate calls to functions that no longer exist. The `std::find` over reverse iterators was probably the file's only use of algorithm-header facilities. An include for it may become unused, but removing it is harmless to leave for now.

I considered the opposite route: keeping the explicit sequence tests and trimming the data rows. The data-driven cycle is the better single source, though. Every tick is one row, the index and the calls are checked together, and a change in the cycle length shows up as a failing row with a readable name.

After this, the tests still pin the empty index before drawing and index 0 after idle drawing. They pin the exact idle call order, and for each tick the last step's calls with the index at `tick % 8`, including the wrap at 8 and 9. Nothing about the display's behaviour changes; only the tests are reorganised.